The fins that keep a steeply drawn crest from standing as a one-cell needle are hard-edged today: every row within finRows of the held row counts fully, and nothing beyond does. Where the crest steps a row every few columns, the fin's edges step one row at a time and show up in the finest scales. Where the crest jumps several rows from one column to the next, a view along the rows sees a notch. I want the fin edges to slant with gently stepping crests and to fill in across steep steps. This should hold both in the blade raising and in the skyline caps.

Right now raiseBlade decides fin membership with a boolean: a held row exists and the distance from r to it is at most finRows. holdSkyline's capAt makes the same yes/no test for every seen range, and then picks either the ceiling or the flank cap. Because of that yes/no test, the fin's outline is just the held row shifted by ±finRows. A crest that steps a row every four columns gives a fin edge with the same stair, and a crest that jumps three rows per column leaves the rows between neighbours' held cells uncovered.

I'm replacing the boolean with a share from 0 to 1, computed once per column into a Fin by finsOf and read by finShare. Each fin gets a range of rows it covers whole: the held row ±(finRows−1), widened to take in the held rows of the neighbours on either side, which fills the notch. It also gets a middle: the held row eased by at most half a row toward the average of the held rows within a few columns, counting only rows within a few rows of this one so that another range's crest isn't mixed in. The outer rows take the share of the cell that lies within finRows + ½ of that middle. Where a direct neighbour is more than one row off, I keep the middle at the held row, because the whole-rows range already steps with it. A single place for this logic keeps the blade and the skyline caps agreeing. Both callers then blend linearly between the off-fin cap and the on-fin ceiling by the share.

The test should pin four things. Along a gentle step, shares on the outer rows are partial and slope the right way on both sides. The held row is fully covered. Rows beyond finRows get nothing. At the steep jump, every row between the neighbours' held cells is whole, even beyond finRows. A column with no held row must give a share of 0.